Some SF Symbol-style names have no icon today: left and right chevrons, a plain square, and overlapping squares. Wherever they are requested, nothing useful is drawn. Please make these names resolve to suitable Material glyphs so navigation arrows and maximize/restore-style controls render properly.

The `table()` function builds a QHash that maps SF Symbol-style names to Material Symbols codepoints. Each entry carries a comment giving the Material glyph name. The table has "chevron.down", "chevron.up" and the compound "chevron.left.forwardslash.chevron.right". It has no plain "chevron.left" or "chevron.right", and nothing for "square" or "square.on.square". Any lookup of those names misses, so the icon probably falls back to nothing or to a placeholder.

I am adding four entries in the same style, in alphabetical position: chevron_left (0xe5cb), chevron_right (0xe5cc), crop_square (0xe3c6) and filter_none (0xe3e0). I use filter_none for the stacked-squares look instead of something like content_copy because it matches the restore-window glyph. The keys have to be spelled exactly the way callers spell them. Callers that now want these icons, probably elsewhere, still need a look. A test should pin each of these names to its codepoint.